A long query result is paged: it filters and sorts in SQL. Even so, the data grid still passes every row through its in-memory sort/filter proxy, which keeps a row map of the whole result, perhaps a million rows, for no use. A long result should be shown as is. A short result should still be filtered and sorted in memory. One list that is searched again can switch between short and long. The filter the operator typed, the header sort, and the current row, read in the model's row numbers, must carry over correctly each time.

Today GridProxy is a QSortFilterProxyModel sitting between the caller's model and the view. DataGrid translates rows with m_proxy->mapToSource(index).row() and mapFromSource(model->index(...)) in five places: the double-click signal, currentRowChanged, sourceRow, currentRow, and selectedRows, plus setCurrentRow going the other way. That works for any model, but the proxy always builds a map over every source row. For a paged model, which already applies the grid filters and sort in SQL through setGridFilters and setGridSort, that map is pure overhead and grows with the result.

The other proxy files restructure GridProxy. It becomes a QIdentityProxyModel that either shows the caller's model straight or chains through an inner GridRows sort/filter model. Because of that, mapToSource on the outer proxy no longer gives the caller's row when the chain is in place. Every translation in DataGrid has to go through the new sourceRow(index) and shownIndex(row, column), which know which path is active. I considered keeping a plain sort/filter proxy and just disabling its filter for paged models, but it would still keep the row map. The point is to have none.

The mode has to be decided in two places. In setModel I detach the old source first, set straight from paged(), then attach the model. That way the chain is built once, in the right shape, and not torn down right after. Harder is a model that is run again: the same model can go from short to long or back. onModelReset is the hook for that. It calls setStraight(paged()). When the mode changes, the proxy rebuilds its chain, which resets the shown rows again and makes onModelReset run a second time. So the first call should just return, and the rest (releasing or taking the row header and the other reset work) happens on the second pass. When nothing changes, setStraight returns false and work goes on as before. I should check that paged() is already accurate when the reset signal fires. Probably it is, since the model sets its paging state before resetting.

Edge cases: setCurrentRow used to call mapFromSource on model->index, and model could be null. shownIndex returns an invalid index when there is no caller model, so the existing validity check still covers it. Sorting on a straight proxy must not sort in memory. The proxy's sort override handles that, and the SQL sort comes from setGridSort. The filter row's typed text has to survive the switch. It lives in GridProxy's own state, not in the inner model, so rebuilding the chain keeps it.

The test should open a short InGrid-sorted list, type a filter, and sort descending. It then reruns the same model as a long paged query, then as a short one again. Each time it checks isStraight against isPaged, the row count against an SQL count, and that the first shown row is the filtered maximum id. It also checks that its caller row number is 0 when paged and id−1 otherwise, and that setCurrentRow/currentRow round-trip onto view row 0.